Each frame of the video pane is drawn over what the previous frame left. When the single or multi view picture does not fill the whole pane (shifted, cropped, scaled or smaller), leftovers of the earlier frame show through. Those areas should be black, a pane image a caller still holds should keep what it showed, and a picture that already covers the pane should not pay for a wasted clear.

Today `ComposeSingle` fetches its own picture: it decodes the JPEG from the data set or takes the decoded bitmap, and falls back to the no-picture image. `Paint` cannot know beforehand whether that picture overwrites the pane. Clearing to black on every frame would fix the leftovers, but it adds a full fill each frame even in the common case of an exact copy. So I fetch the picture once in `Paint` with a static `SinglePicture` that returns a `Camera`, pass it into `ComposeSingle`, and clear only when `CoversPane` says the copy misses some pixels.

Coverage has to stay conservative. It counts only when the picture is present, is in BGR888 format, and is copied unscaled with a non-empty source that lies inside the picture and a destination that contains the whole pane. Any-angle transforms never count. Multi views with code 0 or above 15 are checked as placed at y = 240 − height/2. A test should pin down these cases: a shifted destination, a cropped source, a scaled copy, a smaller picture, and a centred multi picture. Each must leave black where nothing is drawn and white where the picture lands, and a pane image a caller still holds must keep its old pixels.